The progress canvases print their status line (what is being done, done/total, and a percentage) at the widget's default font size. Nothing bounds it to the canvas width, so a long label is simply cut off at the right edge and the percentage vanishes first. The text should use a fixed pixel size and always fit the canvas. A long label should be shortened with an ellipsis, and the percentage should stay fully visible.

Right now ProgressCanvas::paintEvent draws fromGbk(text_) into a 4096-wide rect at textX_/textY_ using whatever font the widget inherited. It is single-line with no elision, so anything wider than the canvas is clipped by the frame. The text has the form "<what>：<done>/<total>  <percent>%", and the clipping eats the tail, which is the part users care about most. I'll give the canvas its own font in the constructor, with pixel size kTextPixels, so the metrics are predictable and don't follow the system font. Then I'll build the drawn string in a helper.

The helper measures against contentsRect().width() minus textX_, and returns the text unchanged when it fits. Otherwise it splits at the last double space. I can't just call QFontMetrics::elidedText on the whole string, because ElideRight would drop the percentage. So I keep the tail whole and elide only the head into the room that is left, clamped at zero so an oversized tail can't give a negative width. If there is no double space, the whole string is treated as head. A test should feed a long label to a narrow canvas and check that the drawn string ends with the full percentage and contains an ellipsis, and that a short label comes through unchanged.